An unattended run can still stall or misbehave. The options window can open during a batch run and wait for a user who is not there. Whether a question is answered automatically depends on a batch-mode flag instead of on whether the run is actually unattended. Developer errors always go to the unattended output, even in normal interactive use. Password and save questions are also not recognized when the language file lacks those texts. Until the run becomes unattended, the normal windows should serve. After that, nothing should wait on a person.

Today TFormMain chooses by `batchMode_`. `MessageBox` goes to `unattendedBoxes_` in batch mode and to `appInfo_->MessageBox` otherwise. `ShowError`, `ShowWarning` and `Add` forward to the value member `unattendedMessages_` in batch mode. `ShowDeveloperError` always forwards there, so an interactive session sends its developer errors to the unattended run's output. `CreateSession` puts the options peer, or `standInOptions_`, straight into `TAppContext`. That means a session can open the options window in the middle of an unattended run, and the window would wait for nobody.

I want the wrappers themselves to decide by `run_.Active()` and fall back to the interactive target. `TUnattendedBoxes` takes `*appInfo_` as its interactive box, so `TFormMain::MessageBox` can always delegate to it with no branch. That means it has to be constructed after `appInfo_`, not before it as now. `TUnattendedMessages` gets this window as its sink and its queue. `TUnattendedOptions` wraps whichever options view `CreateSession` would have used, and `.Options` in the context points at it. An unattended options request then writes one line and returns false instead of opening a window. I keep the wrapper in `unattendedOptions_`, because the context holds a reference and the wrapper must outlive the session. I still need to check how `CreateSession` relates to resetting `session_`, because a second call replaces the wrapper the old session refers to.

The alternative the code suggests is to sprinkle more `batchMode_` checks through TFormMain and the options path. I prefer one decision point per interface, keyed on the run's real state, because the test can then exercise each wrapper alone with fakes.

Passing `*this` as sink and queue has a trap. `TFormMain::ShowError` still checks `batchMode_` first and then calls the wrapper. If batch mode were on while the run was not yet active, the wrapper would call back into the window and loop. The wrappers are therefore only reached from this window when the run is active. I will note that in a comment and check that `batchMode_` is never true without `run_` having begun. For that reason `unattendedMessages_` becomes a `unique_ptr` built once `*this` is usable, which is why the call sites change from `.` to `->`. Interactive developer errors now go to `std::cerr` as one line via `OneLine`, so the file probably needs `<iostream>`. I also split the destructor's teardown into `Release()`, leaving only `terminal_.reset()` in the destructor. Teardown can then run apart from destruction while the terminal object stays alive, and callers of that still need a look.

In the classification, `ClassifyBox` reads the keys with an empty default. A language without "DoYouWantPass" never matches a password question, even though the question was built from the built-in text. That question then falls through to refusal. It should use the same built-in defaults the questions are made of.

Tests should pin several things down. Before `Begin`, boxes, errors, warnings, the queue and the options window all reach the interactive fakes, and nothing reaches standard error. After `Begin`, none of them reach the fakes, the options request returns false and writes a line, and developer errors are lines too. The per-box answer test should also assert that the interactive box is never asked during a run. Classification should be checked against a text source with no keys at all.